The fuzz harness's invariants for matching a stored Pix charge against its creation request are out of date. It still asserts that any term the request leaves out is ignored, but the matching rule now distinguishes three cases. Terms the PSP chooses (expiry, validity after the due date, the payer request, additional info) are ignored when omitted. Other omitted terms mean "none", so a charge that still holds one must not be kept. Debtor names are compared ignoring case, accents and runs of blanks. The harness should check these rules so the fuzzer keeps guarding the real decision.

In ConferirDecisoes I build the charge's own request and check two kinds of property. First, changing any one term in termos must stop the charge fitting. Second, taking any one of those same terms out must leave it fitting. The second loop cuts the pointer at "/0/" and treats every omission as harmless. Under the new rule in the comparison code, omitting a fine, a discount, a due date or a debtor document means there is none. So the charge the PSP holds with a 2% fine no longer fits a request without one. The old invariant would report that as a failure, and it would hide the real bug it now needs to catch: such a charge being kept.

I'll replace that loop with two lists. doPSP holds the four terms the PSP fills in. Each one is taken out, and the charge must still fit. nenhum holds the terms whose absence is none: key, due date, name, cpf, cnpj, original, retirada, multa, juros, abatimento, desconto. For these, the charge must neither fit nor be kept by DestinoCobrancaArmazenada. Checking Manter too matters, because the destination is what the service acts on, and the fit alone doesn't cover it. A small lambda, semTermo, handles copying and erasing for both lists. It returns false when the member is absent or a member on the way isn't an object, as the old loop did with continue.

The "none" check must only fire where the request actually holds something. A blank name, an empty withdrawal, or a fine whose valorPerc reads as 0 is already none, so removing it changes nothing and the charge may fit. Tem decides that. Texts count as held only if they contain more than whitespace, with the non-breaking space stripped first since the comparison treats it as blank. Objects and arrays count only if non-empty. Fines, interest, rebates and discounts go through Cobra. Cobra reads valorPerc, and for the discount each descontoDataFixa entry's valorPerc, using Decimal. So Decimal has to move above these helpers instead of sitting near CodigoDe. Any parse exception in these helpers is treated as "not held".

The mutation loop needs the same care. The comparison ignores the modality of an encargo worth 0, so changing "/valor/multa/modalidade" on a charge with a zero fine would not stop it fitting, and the harness would falsely complain. I'll skip a "/modalidade" term when Cobra says its parent charges nothing. I'm also adding the abatimento modality and valorPerc to termos, because rebates are now compared like fines.

For names, ComoOPSPEscreve rewrites the request's name the way a PSP plausibly returns it. It uppercases ASCII letters, maps the common two-byte Latin-1 accented letters (á, ã, é, ç, Ã and so on) to bare capitals, doubles each space, and pads one space on each side. The charge must still fit that request. The accent table is deliberately short. Any other accented letter passes through unchanged, and its lowercase form would then differ. That is probably fine for the names the fuzzer generates, but it is worth keeping in mind if inputs widen.

The header comment listing the invariants gets rewritten to match. What must hold under fuzzing: the PSP-chosen terms are ignored when omitted; a held "none" term that the request omits is never kept; zero-valued encargos and their modalities are inert; name variants by case, accents and blanks still fit. The unit test DueDateChargeKeptOnlyOnItsOwnTerms already pins concrete rows, such as a cnpj the title doesn't send and a rebate of "0". The harness generalises those rows.